The N-variable system solver evaluates the whole system, with its Jacobian, at every node of its first grid. Because that cost grows fast with the number of unknowns, the default grid shrinks from 4 unknowns on (5 nodes a side, then 3, then 2), so larger systems are sampled very coarsely. Most cells have no solution and could be dropped by a cheap test on one equation. I want the default search to spend full-system evaluations only where they are needed, with 6 nodes a side in every dimension. The old behaviour should stay available for users who depend on it, under the name "WholeSystemSampling".

Today Solve reads "SamplingPoints" through ReadSampling, which defaults every dimension to DefaultSamplingFor(N). That keeps the first grid at about 1000 nodes at most: 5 for N = 4, 3 for N = 5 and 6, 2 beyond. The grid is sampled for the whole system at every node, with Jacobians while the recursion is shallow. Each cell copies its 2^N corners from the nodes, and halved cells inherit their parent's corners and evaluate only the nodes on the cut. So every node costs N equations plus an N x N Jacobian, even in cells that one equation alone would rule out. That cost is the reason the default grid is so coarse in higher dimensions.

My plan is to make equation 0 the gatekeeper. SGrid already gives the grid form of EvalEquation for a single equation, so I sample equation 0 alone on the grid, with gradients when shallow. For each cell I apply the same corner test used in SearchCell. That test drops the cell if the sign stays the same at every corner and the gradients rule out a dip between them. Only the cells that pass get SampleCell, the full system at their corners, and then go on to DSolveLocal. I pull the per-equation corner test out into CornerTest so both paths share it. It returns 0 if the cell is dropped, 1 if the equation may vanish, 2 if the cell is suspect. A new ScanEquationZero drives the scan. I could have kept the old layout and merely made the node evaluation lazier, but the grid form of EvalEquation is the natural cheap entry point, and users may override it with a vectorised form.

A single equation on a 6^N grid still grows quickly. So ScanEquationZero works in blocks, cut across the first dimensions, when the whole grid is too large to keep in memory. Each block must include the shared boundary nodes so that no cell loses a corner. It takes a cell mask so the caller can restrict which cells are scanned. Because equation 0 is evaluated on its own, SGrid has to stop passing a null gradient pointer into the five-argument EvalEquation. It should call the four-argument form when no gradients are wanted, so an override that only implements one form still works. The scaled branch has to go through the same choice.

The old behaviour moves behind "WholeSystemSampling", a presence attribute that users must name. Solve sets _wholeSystemSampling from it and resets it to 0 in the cleanup guard, next to the other per-solve state. The attribute also decides the default count: DefaultSamplingFor(n) with it, plain DefaultSampling without it. ReadSampling therefore takes the default as a parameter. In DSolve, the halves of a cut cell still inherit their parent's corners whatever the sampling, so the halving path must stay shared. The header comment and the option documentation need to describe both modes, and the attribute gets a declaration with its own description.

Edge cases need care. Equation 0 may keep a cell only because it is suspect, and then the full corner data must still be produced. NaN corners must not make a cell be dropped silently. A one-cell default grid for large N only exists in the whole-system mode now. So the existing battery cases for N = 7 and N = 9 that rely on the coarse default grid have to set the new flag.

The test should count what each mode evaluates. The system to count has equation 0 as x0 − a and the other equations of one sign, so it has no solution. By default, equation 0 should be sampled once through its grid form on 6 x 6 x 6, with gradients. Only the cells crossed by the plane x0 = a should have their 8 corners evaluated. With "WholeSystemSampling", each of the 216 nodes should be evaluated exactly once, values and Jacobian.